When the picture's background is a colour other than black, the editor's multicolour cell rule still behaves as if black were the background. Black pixels are not counted as one of a cell's colours, while pixels in the real background colour are. On a blue background you can paint black into a cell that already holds three other colours. The rule should compare against the picture's actual background, so black counts as an ordinary colour whenever it is not the background. The existing worked examples should hold on any background, and tests should check this.

The row-analysis test only ever runs on black. It fills the picture with 0, writes a row through put_row, calls analyse_row(10, 13), and checks the slots, the scan colour and cell_count against the worked examples. It then tries plot_fli with colour 12 on the first background pixel and the first coloured pixel and checks whether the plot is accepted. Throughout, the test identifies background by comparing with 0. Because the background is always 0 here, the test cannot tell whether the model compares with back_color or with a literal 0. I suspect the model code uses 0 in at least some places, probably in the count logic behind analyse_row, plot_fli and plot_pixel, and I still need to check each of them. That would let black slip past the limit on another background. Backgrounds other than black are probably more common now that imported files carry their own background, as a Koala picture on purple does.

The cause is that "background" and "black" were treated as the same thing. The count rule itself is already about the background: a cell may hold the background plus three colours. So the fix belongs in the model, which should read back_color wherever it currently assumes 0. The tests need to make that distinction visible.

I would rather not write a second table of examples for blue. The existing table already says what the rule means. If every 0 in it is read as the background and every background pixel is read as 0, it describes the same situation on the new background. A small helper, on(background, color), does exactly that swap and leaves other colours alone. The loop then runs the same examples for background 0 and 6. It sets back_color, fills the picture with the background, and writes the mapped row pixel by pixel with write_pixel, since put_row knows nothing about the mapping. The expected slots and scan colour go through the same mapping. The expected count and the accept or refuse outcomes do not change, because the swap preserves which pixels are background. For background 0 the mapping is the identity, so the old test is kept as a special case.

A few edge cases need care. The swap is its own inverse, so an example row that happened to contain 6 would still map consistently. The plotted colour 12 is neither 0 nor 6, so it is unaffected. first_with keeps reading the unmapped row, where 0 still means "background position", and that is correct because the columns do not move. The restore of model.picture after each plot attempt must stay inside the loop, so that each try starts from the same cell.

The mapped loop plots through plot_fli only, so I want one direct plot_pixel test in multicolour format that states the user-visible effect. On blue, the row 2, 5, 7, 6 at x 4 to 7 on line 8 is one cell with three colours and a blue pixel. Plotting black at x 7 must be refused, and the pixel must stay 6. Plotting back_color at x 5 must succeed, which is what the right button does. Afterwards black at x 7 must be accepted, because the cell now has room for it as the third colour.

Any other place in the model that tests a pixel against 0 to mean "background" probably has the same problem and needs a look too. The tests should pin down both outcomes on blue: the refusal when black would be a fourth colour, and the acceptance once there is room.